The rule for how much room the game window gets on the desktop has no unit test. That rule is the desktop's usable area less the window frame, keeping the last known frame when a just-mapped window reports all zeros. It lives inside static display code. I want it testable on its own, so a regression in window sizing is caught without a real window system.

Today WindowRoom asks for the desktop's usable size, calls LearnWindowFrame, and subtracts windowFrame's left and right from the width and its top and bottom from the height. LearnWindowFrame measures a frame and stores it only if some side is nonzero, because a window just mapped may not have been told its frame yet. Both rules depend on static state and on the window system, so a test cannot reach them. I am pulling them out as two pure functions. KnownFrame picks the measured frame unless it is all zero, and otherwise keeps the learnt one. RoomForWindow does the subtraction. WindowFrame moves to the header so tests can build frames. The static code then calls these functions, so its behaviour stays the same.

The test should be table-driven over a 1920 by 1050 usable area. With no frame at all, the room is the full area. A measured frame with nothing learnt yet is used. An all-zero measurement keeps the learnt frame. A nonzero new frame replaces the old one. The expected widths and heights must match the subtractions for each case.